The chain spectrum works out each stage's gain at a frequency on its own, and the stage's noise density is computed apart from that gain. The two can disagree about when a stage counts as flat or frequency-dependent, and the same stage response is evaluated twice for every point. The chain spectrum should carry noise through each stage using the same |G(f)| that the stage's own spectrum point is built from.

Right now ChainSpectrumAt walks the stages from last to first. For each one it calls NoiseSpectrumAt for the stage's own densities, and it also calls a local GainAt. GainAt returns fabs(stage.gain) when the outcome has no bandPowers, and otherwise asks StageResponseAt for the response and takes its abs. So it repeats, separately, the flat-versus-frequency-dependent split that NoiseSpectrumAt used to make, and it runs the stage response a second time. The per-stage spectrum is now going through a single StageAt path that yields both power and gain, and SpectrumPoint gains a gain field holding |G(f)|, with the textbook stage's flat |G| as the documented case. With that, the chain can read own->gain directly. That keeps the gain used for the cumulative `after` factor consistent with the densities from the same call. The alternative of keeping GainAt and switching it to StageAt would still evaluate everything twice and could drift from NoiseSpectrumAt again.

I'll drop GainAt, the stage_response include, and the null check on gain. A missing own point still returns nullopt. The `after` product and the final finiteness check on total stay as they are. I should check that the gain reported for the textbook stage matches the fabs(stage.gain) used before, so flat chains are unchanged. A test should pin down that a chain of flat stages gives the same totals as before. It should also check that a frequency-dependent stage scales the upstream stages' densities by exactly the |G(f)| reported in that stage's SpectrumPoint.